When a change to the design folders cannot be undone, recovery says only "undoing it did not finish; the next open tries again". It does not say which names stay where, what blocks each undo, or what the failed change itself reported. A change that failed and could not undo itself is also reported later as "interrupted", which is wrong. Recovery should say, step by step, what stays where and why. It should carry along what the failed change had said, and once such an undo does finish, it should report it as the finished undo of a failed change.

Today `RollBackSteps` walks the journal's steps newest first. It calls `RenameAt`, `ExchangeAt` and `RemoveEmptyFolderAt`, and all three ignore what the system call returns. `RenameAt` and `ExchangeAt` skip the call silently when a folder descriptor is missing. Afterwards `RecoverPending` checks whether any step still looks done on the disk. If one does, it hands `pending` a fixed phrase and keeps the journal. Nothing about which file sits in which hidden aside name reaches the user, and neither does whether a name was taken or a permission was refused. There is a second gap. When a running change fails and its own undo fails too, `KeepJournal` leaves the journal behind. What the change reported at that moment is lost, and the next recovery describes it as "interrupted after N of its steps", which is not what happened.

I will make the three helpers return an empty string on success and the error text otherwise. A missing folder becomes "its folder cannot be opened", and the undo fault hook counts as a failure. `RollBackSteps` then returns, for each step that is still done after its undo, one sentence from a new `StepLeft`. That sentence is built per kind. A new folder stays. A removed entry stays in its hidden aside name. A placed file holds the new text while the old text is aside. A move stays moved, or a replacement is found exchanged, which I detect through the recorded `toId`. When no system error was collected for a kRemove, the likely blocker is that the name is taken, and I say that instead. I am keeping the check based on what is on the disk, not on the error strings alone. That way a roll-back that was itself cut short still resumes where it stopped, and a step is reported only when it really is still done.

The messages need readable paths. The folder-path computation that already exists for completed changes moves into `JournalFolderPaths`. It resolves made folders below their parent and makes the rest absolute against the design folder, so both uses share it. The unfinished-undo notice goes out through `journal::AddNotice`, names the process, folder and marker, and sets `othersPending`. It joins the step sentences with semicolons.

For the failed change's own words I add a journal record, `E <text>`, written by a new `TDiskTransaction::NoteFailureInJournal`. It is noexcept and does nothing without a journal, because it runs on a failure path. The parser accepts `E` only after `R rollback`. On recovery the text is shortened to four times `cMessageQuoteLimit` and appended as "the change had said: …" to both the unfinished notice and the final report. When that undo does finish, the report says the undo of a failed change was finished and that things are as before. It no longer claims an interruption.

Some edge cases remain. Without `RENAME_EXCHANGE`, `ExchangeAt` does nothing and returns empty, so the step stays done and `StepLeft` explains it without a system error. The aside restore in kPlaceCopy/kMove and `RemoveAt` still ignore their results, and their outcome is caught only through the disk check. `StepLeft` may look at a descriptor of -1 for a step with no source folder, so `ExistsAt` and `IdAt` must handle that. Callers that keep the journal after a failed undo need to call `NoteFailureInJournal` with their message, and that still needs wiring up.

The tests should cover several things. A rename failure injected through `UndoFaultHere` should produce a notice that names the aside and the target, carries the error text, and leaves the journal in place. A taken name should produce the "is taken by something else" wording. A journal with an `E` record should give the "undo of a change that failed … was finished" report with the text shortened. An `E` record before any rollback decision should be rejected by the parser. Completed changes should still list the same folder paths as before.